Some database records carry no known header, since the DAT they came from gave only a checksum. In the missing list, such a record is printed with made-up mapper, flags and size values, as if they were real. The list should show that these columns are unknown, so nobody trusts invented header data.

MissingEntry builds each line from the record's decoded text, strips the first two characters and then reads the region code at a fixed offset, kCodeAt. The record loader now marks a record whose checksum carries the '?' prefix as not knowing its header. It stores a placeholder header, bare "NES\x1A" with zero bytes, so formatting that record would print zero mapper and size columns that look real. I leave the shared formatter untouched, because other callers, such as the rename path that substitutes the image's own header, need the normal columns. Instead, when HeaderKnown is false, I overwrite the mapper, flags and size columns in place with a fixed string of question marks of the same width. I find that span by counting back from the end of the line past the region column and the checksum (5 + kCrcLength).

The counting back assumes the formatted line always ends with those columns and that the replacement keeps the line length, so the kCodeAt substring still lands on the region code. A test should check that an unknown-header record in full output shows the question marks, keeps its region code and checksum intact, and still groups correctly by country.